Tests built on the worker rig cannot control how the link worker's trace file is bounded. The rig always builds the worker with only a timing profile and trace path. Tests need to pass trace limits through the rig so that trace-size behaviour can be exercised, while existing callers stay unchanged.

Today the WorkerRig constructor takes a name and a TimingProfile. It builds a unique trace path under /tmp from the name, the process id and an atomic rig counter. It then constructs the LinkWorker with just the timing and that path, and sets pause, receive repeats and attempt count. LinkWorker now takes a TraceLimits argument, probably from a change elsewhere. The rig has no way to forward it, so a test that wants small or custom trace limits cannot build the worker through the rig.

I'm adding a third constructor parameter, TraceLimits traceLimits, defaulted to {} in the header next to the existing TimingProfile::Fast() default. The constructor passes it straight through to LinkWorker. Every current WorkerRig call keeps compiling and gets default limits. That is probably what LinkWorker does when no limits are given, but I should check LinkWorker's own default to be sure. A setter after construction would be wrong, because the limits likely have to be known when the trace file is opened. A test should build a rig with tight limits and check that the trace file stays within them.